Saving the scenario list can hang the process. When a save of the list starts while a notification is handling an event, the save waits for that scenario's lock. Meanwhile the notification's handler, still holding the lock, tries to write to the registry and is blocked behind the save's pending registry transaction, which every other registry call in the process waits for. Neither side can proceed. A handler must be able to write to the store at any time, even while a save of the list is waiting for its scenario, and the save must still complete and store the list correctly.

As I understand it now, CScenariosObject::SaveToRegistry opens its registry transaction first and then walks the scenarios, taking each one's lock to save it. That order is the problem. The transaction is process-wide: once it is open, every other registry call in the process waits for it. A notification that is handling an event already holds its scenario's lock, so the saver blocks on that lock. If the handler then writes anything to the registry, it blocks on the transaction. That is a lock-order inversion between the scenario lock and the transaction, and nothing ever breaks it.

My fix is to change the order inside the save. Each scenario is saved under its own lock first, into memory, and only after all of them are done does the save begin the transaction to write the result. Then the transaction is never held while waiting on a scenario lock. The other option would be to make handlers avoid the registry while they hold their lock, but handlers are free to do what they like, so the constraint has to be enforced by the saver. I still need to confirm that no other path opens the transaction and then takes a scenario lock, and that the saved list stays the same, with the names still stored as before.

For the test I use the fake notification's handle hook. Inside the hook, while the scenario lock is held, I start SaveToRegistry on a thread and give it a moment to block on the lock. Then I write a DWORD under a test key from a third thread and wait up to five seconds for that write to finish. Running the write on its own thread means a regression shows up as a failed expectation rather than a hung test. Once the write times out, the handler returns, the lock is released, and the saver can finish. After joining both threads, the test checks that the write succeeded and that StoredNames still holds exactly the one scenario.